The results code carries the unit system around as a bare int (1 English, 2 SI, 3 generic), so nothing stops an out-of-range value from reaching the label, caption and scaling logic. Reading a plot file also handles the code inconsistently: a stored code below 1 is labelled as English, but the English depth and force scaling is not applied to it. I want the results side to take the same typed unit system the unit tables now use, so every path sees one validated value and labels always match scaling.

Today ReadResultTables reads the unit-system code with numbers.Count(3, "unit system") and stores std::max(1, units) in results.UnitSystem. The local units keeps the raw value, though, and the English scale factors (12 for depths, 1000 for forces) are chosen by comparing that raw value with UnitsEnglish. If the code is 0, the result set says English and gets English labels, but the rows are not scaled. That mismatch comes from the clamp being applied to one copy and not the other. ResultUnits, FillEnvelopeGraph and ResultsCsv all take or compare a plain int, so they share the same exposure.

The unit-table code is moving to a scoped UnitSystem enum. NormalizeUnitSystem now takes the raw int code and returns the enum, clamping below to English and above to Generic, and UnitLabel, EntryUnitLabel and ConversionFactor take the enum directly. The results code should follow. I can normalise the code once in ReadResultTables, keep that single UnitSystem value, and use it both for results.UnitSystem and for the depth and force factors. Labels and scaling then cannot disagree. I could just reuse the clamped int for the comparisons, but that leaves every other entry point taking an unchecked int. Converting at the file boundary means the rest of this code only ever sees a valid system.

ResultUnits and FillEnvelopeGraph change their parameter to UnitSystem, and the comparisons become UnitSystem::English and UnitSystem::Generic. The moment caption still hands MomentAxisCaption a bool for English. The header has to change in step. TResultSet has a member called UnitSystem, which shadows the type inside the struct, so its declaration has to name ::UnitSystem explicitly and default to ::UnitSystem::English, as before. QuantityLabelsOf is called with the new type, so it probably needs to accept the enum too; I still need to check that. Callers elsewhere that pass an int to FillEnvelopeGraph or ResultUnits will stop compiling, and each needs either a proper UnitSystem or a NormalizeUnitSystem call. StripBasis and TGridTable::SetUnitSystem already take the enum, so values from those paths pass straight through.

For edge cases, whatever Count does with codes outside 0 to 3 needs a look. For any value it does return, NormalizeUnitSystem's clamping covers both ends, and a code above 3 becomes Generic. Codes 1, 2 and 3 map to English, SI and Generic unchanged, so valid files behave exactly as they did. In ResultsCsv the factor of 1000 for English forces keeps the same meaning; only the comparison's spelling changes.

A test should read a small plot file whose unit-system code is 0 and check two things: results.UnitSystem is English, and the depths and moments come back with the English factors applied. That case would have exposed the old split. Round trips for codes 1, 2 and 3 should pin the mapping. For output, ResultsCsv headers and the envelope graph's XCaption2 should be checked for each system, including the generic "Bending Moment (...)" form.